The season calendar hands every typed key straight to the game, so there is no hidden key mode for testing. Wanted: with Shift held and the pointer at (1, 1), typed letters, in either case, go to a detector of 15 codes. A complete code runs its action: money, config reload, fast flags, diagnosis screen, turn-timer freeze and so on.

Right now `Kalender_Taste` has nothing between the key and the game. I will put a small buffer in front of it that works only while `geheim_aktiv()` holds, meaning Shift is held and the pointer is at (1, 1). Leaving that state clears the buffer, so a half-typed code never survives. Letters are folded to lower case. Each key is compared against every code's prefix, not just the first code that fits, so "qv" and "qqq" both stay reachable. A letter that fits no code resets the buffer, and so do the Shift key's own code and a full buffer. The header exposes `Kalender_Geheim_Code`, `Kalender_Geheimtaste_Ausfuehren` and `Kalender_Geheim_Zuruecksetzen` so the tests can reach them directly.

The money actions go through `ruf::Rufen` on a network client and through `Bank_Buchen` everywhere else. Shift, the end-of-turn button, the diagnosis screen, the network read test and the engine's fast flag become hooks with no-op defaults. The tests should cover capital letters, Shift not held, the pointer one pixel off, the overlapping codes, a reset on a wrong letter, and each action's effect.